The UiState destructor runs at library unload and unregisters every resource package the library registered. If anything in that loop throws, for example a failed allocation, the exception escapes a destructor during unload. Teardown should never let an exception escape, even if some package stays registered with Qt.

Right now ~UiState walks registeredRccs with a plain range-for and calls QResource::unregisterResource on each path. Two things can go wrong at unload. The range-for over a non-const QList may detach it, which means a copy and an allocation. And unregisterResource itself may fail for lack of memory. Either way an exception leaves a destructor. That is implicitly noexcept, so it ends in terminate, and it happens at the worst moment.

I'll iterate through std::as_const, which needs <utility>, so the loop never touches the list's shared state. I'll also wrap each unregister call in try/catch(...) that swallows the failure and moves on to the next path. I won't drop the cleanup altogether, because the existing comment explains why Qt's list must not outlive the library's records. The accepted cost is that a package Qt cannot release stays registered until the process ends, and the comment should say so. A test that forces unregisterResource to throw is hard to write, so at least check that unload still unregisters every recorded path.